The list scripts cannot check the scrollbar thumb, so nothing guards where it sits. The thumb should be at the top on the first row and at the bottom on the last. It should not show when every row fits. Scripts need a way to check this.

The script runner's Expect can already check the highlighted row and yes/no states such as enabled, but it has nothing for the list's thumb. So I am adding a "thumb" check that reads state.thumb_shown and state.thumb. It compares a number, or the word "hidden" when the thumb is not shown, against the script's argument, and on a mismatch it reports what the thumb actually is. This check has to come before the YesNo parse, or "hidden" and "100" would be refused as not yes or no.

The test pins down the ends. The Diagnosis listing should read 0 at the start, 100 after scrolling to the bottom, and 0 again back at the top. The Vendor listing should read hidden. That assumes every vendor row fits, which I should check against the fixture data. Middle positions depend on row counts, so I leave them alone and test only the extremes and the hidden case.